The stream input handler keeps its state as one long, flat list of member fields in the header. Keyboard, mouse, gamepad, cursor, touch, touchpad and pen state all sit mixed together, along with a block of preference copies in a constructor initializer list. It is hard to tell which file owns which field, and easy to reach across device boundaries by accident. The state should be grouped by device, following the per-file split the header already describes. Behaviour must not change at all: every mouse, cursor and touchpad path should act exactly as it does today.

Today the handler's header declares dozens of loose members. Some are preference copies such as m_SwapMouseButtons, m_ReverseScrollDirection, m_AbsoluteMouseMode and m_ShowLocalCursor. Others are runtime state such as m_AbsoluteCaptureActive, m_MouseInVideo, m_CaptureHeldOutside, m_SuppressedMouseButtons, m_RemoteCursor, m_CursorHideTimer, and the touchpad fields m_TouchpadContacts and m_LastMultiFingerTicks. The header comment already splits the code into files by device, but the data does not follow that split. A comment noting that "the last four" preferences change at run time is the only guide to which fields mutate. I want one struct per device, named for its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. Then a reader can see at a glance what mouse code touches.

I'm choosing plain nested structs with default member initializers, not separate classes or a pimpl. The code is already split into free-standing .cpp files that all implement StreamInputHandler methods. Turning each device into its own class would mean reworking the method signatures and the cross-device calls. This file shows plenty of those crossings: the mouse-button path checks m_Touchpad.rawClickHeld and isTouchpadGestureRecent, and syncLocalCursorMode derives the cursor mode from m_Mouse.absoluteMouseMode. Structs keep every access a simple rename while still making ownership visible.

In this file the work is mechanical. isCaptureActive, setCaptureActive, the motion, button and wheel handlers, updatePointerRegionLock, updateMouseAutoCapture and syncLocalCursorMode switch to the grouped names. Deciding which struct a field belongs to takes some care. remoteCursor, remoteCursorVisible, cursorHideTimer, showLocalCursor and localCursorMode go in Cursor. absoluteMouseMode, captureHeldOutside, autoCaptureDisabled and pointerRegionLock go in Mouse. rawClickHeld, touchpadTransport, touchpadContacts and lastMultiFingerTicks go in Touchpad, because they are fed by the touchpad code even though the wheel and button paths read them.

Several lines get longer, so I'll re-wrap them to stay within the formatter's width. That covers the relativeRefused condition, the wheel-suppression test and the ZrSendLocalCursorMode ternary. The logic stays exactly the same: the 500 tick window, kFiveButtonsMask, the reverse-scroll sign, and the rc values -2 and -3 that are not logged. The whole point is zero behaviour change, so any edit beyond renaming and wrapping would be a mistake.

Outside this file, the header needs the struct definitions and the accessors updated: heldKeyCount, localCursorMode and gamepadSlots. The constructor moves from its initializer list to assignments in the body. The order of assignment matters there, since localCursorMode must be computed after absoluteMouseMode and showLocalCursor are set. The CSK_ALWAYS override without a desktop must still come after the preference copy. The default values in the structs have to be sensible, because fields like autoCaptureDisabled are set in the body rather than initialized. Every other device file (keyboard, gamepad, touch, touchpad, pen, IME) needs the same renames. The compiler will catch any I miss, because the old names disappear.

Since this is a pure refactor, existing behaviour tests are the right check. Constructing a handler from given preferences should still report localCursorMode as absoluteMouseMode and showLocalCursor combined. Mouse button swapping, reverse scrolling, suppressing the release of a swallowed press, and dropping wheel events while two or more touchpad contacts rest should all behave as before. A build across the Windows and Linux variants matters too, because the platform-specific files also refer to these fields.